When the platform starter launches the desktop service and then tries to connect, each retry is separated by a fixed 250 ms sleep. A service that comes up quickly still leaves the client waiting out the rest of that pause before it connects, which adds needless delay to program start. The wait between attempts should end as soon as the service's pipe actually shows up, so a fast service is reached at once. A pipe that was already present but not yet accepting should not cut the wait short. The behaviour needs a test.

Today `PlatformStartSystem::Real()` sets `pause` to a plain `std::this_thread::sleep_for` of the requested milliseconds. The starter alternates connection attempts with these pauses, so the client can only notice the service at a pause boundary. A service that is ready early is still found up to a whole pause later. I want the real pause to watch the pipe's client paths and return as soon as a socket file appears on one of them, after a short grace period. The service binds, sets the mode and then listens, so connecting right at the instant of appearance could fail.

The obvious alternative is to shorten the pause or call `tryConnect` in a tight loop. That would change the shape of the start sequence and its logging, which the existing `PlatformStarterTest` cases pin through the injected system. Keeping `pause` as the seam and only making the real one smarter leaves the starter's logic and the fakes unchanged. I'll expose a free function, `pauseUntilPipeAppears(paths, ms)`, returning whether it ended early, so it can be tested directly on real sockets. `Real()` will build the paths from `KesAsyncNamedPipe::ClientPaths(kPlatformPipeName)`, converted to UTF-8.

The hard edge case is a socket that already exists when the pause begins. That happens when the service has bound its socket but does not accept yet, and also after a previous pause already saw it appear. It must not end the pause, or every later pause returns at once and the retry timing collapses. So I snapshot each path's identity at the start and compare against it. Existence alone isn't enough, and the inode alone isn't either, because a restarted service can unlink and rebind and get the same inode back. I'll compare device, inode and change time from `lstat`, and accept only `S_ISSOCK` entries. The change time also moves when the mode is set, which is the service's last step before it accepts. Missing paths, such as a directory that does not exist, must simply read as absent. The last sleep is clamped to the time left, so the pause never overruns by much.

The test should use a temp folder with one absent path and one real path, and cover four cases. With nothing appearing, the function returns false after at least the full time. With a thread binding an `AF_UNIX` socket partway through, it returns true well before a long deadline. With that same socket still present, the next pause runs its full length and returns false. With the socket unlinked and rebound, the function returns true early.